Today a fax is always made in the shape of the printed pages, so the user cannot choose a standard fax resolution. A fax server that receives pages of another shape resizes them, and the user has no say in how that goes. Users should be able to pick once, in the options dialog and on the last page of the first-run wizard, whether pages keep their own shape or become fine (204 x 196 dpi) or normal (204 x 98 dpi) fax pages. The choice should be saved in the settings file and survive a restart.

The options form builds its common group with the history count, the output DPI check box with its spin box, and the Clear button. The DPI range and initial value are private constants of this form: 100 to 600, starting at 300. The settings class keeps its own default of 300 for OutputDPI and reads any integer from the file without checking it. There is no setting for the fax geometry and no control for it, so a fax always keeps the pages' own shape.

I'm adding a combo box, cbFaxGeometry, to the common group under a "Fax pages:" label. It has three entries, and their indexes map to the new FaxGeometry values in TIni: 0 keeps the pages as they are, 1 is fine, 2 is normal. CopyIn selects the stored item with selectItem. CopyOut writes the index back only when it is 0 or higher, so a combo box with no selection leaves the stored value alone. The DPI bounds move into TIni as public constants, and the form uses them. The dialog's range and the range the settings reader accepts then come from one definition, and this file's duplicate constants can go.

On the settings side, ReadCommon should check both values against their ranges. An out-of-range OutputDPI or FaxGeometry in the file reads as its default, just as a malformed number does. Otherwise a hand-edited file could ask for a page of a few pixels or a huge one, and a FaxGeometry value the combo box has no item for would probably leave it without a selection. WriteCommon saves FaxGeometry. The startup wizard gets the same combo box on its finish page, because that is where a new user decides this once. The wizard has to keep the selection across a language switch, the same way it already keeps the relay choice.

Tests should check that the finish page shows the combo box with index 0 selected, and that picking index 2 stores kFaxGeometryNormal. They should also check that a language switch translates the entries but keeps the selected index. For the options form, a round trip through CopyIn and CopyOut is worth covering too.